Several forms repeat the same small boilerplate. Each one loops over a list of notices and shows each notice's text through the prompt, and each one creates a widget and then sets its object name as a separate step. The copies have started to drift: the main window treats notice kinds differently. I want one shared way to report notices and one shared way to create named widgets, so every form behaves the same and future forms don't copy the loops again.

In this form, LoadBtnClick and ProgramBtnClick pass the notices from ServiceLoad and ServiceProgram to a private showNotices. That helper calls prompt_.message(this, notice.text) for each notice. The button factory allocates a QPushButton and calls setObjectName itself. DeviceOverviewForm, DeviceTimeDialog and OscCalibrationForm have the same notice loop, inline or as a member. MainInterface has a variant that sends non-Message notices to ShowInfo. I'll give Prompt a showNotices(parent, notices) entry point, with an optional handler for the non-message kind, and add a shared named-widget header. The header replaces the local label lambda, the allocation inside the list lambda and the existing main-window button helper. Here, the private showNotices goes away and both click handlers call prompt_.showNotices(this, …) directly. The button factory uses namedButton and keeps setAutoDefault(false) and the clicked connection.

The old helpers here showed every notice as a message, whatever its kind. So Prompt's default with no handler must do exactly that, or this form would silently change behaviour. The header probably still declares showNotices, and that declaration needs removing. Tests should pin two things. First, a fake Prompt receives one message per notice, in order, with this form as parent, for both load and program. Second, buttons still carry their object names, because lookups by name depend on them.